The in-world console still accepts "Save NAME" and "Load NAME" as hidden developer words, which write and read save games directly under the saves folder. This bypasses the in-game menu's save and load windows, which should be the only route for saving and loading. Remove these words from the console so that typing them, in any letter case, gets the same "*Invalid argument*" reply as any other unknown word. It should create no file and change no game state. The existing test that relies on console saving has to be replaced by one that checks this refusal.

Today `CConsole::Execute` walks `g_ConsoleCommands`, which holds only "Resolution". When it reaches the terminator it falls back to `RunDeveloperCommand`. That searches a second table, `g_ConsoleDeveloperCommands`, containing "Save" and "Load". Their handlers call `ConsoleSavePath`, which checks for one argument, maps it through `SaveGamePathForName`, and prints "r Invalid file name" when that mapping comes back empty. Then they call `SaveGame(path, true)` or `LoadGame(path)`. So anyone with the console open can save or load by typing a name, and this route skips the menu windows entirely.

The need is to make the in-game menu the only way to save or load. I could keep the developer table and simply empty it, but then a lookup would remain with nothing to look up. It is cleaner to delete the table, `RunDeveloperCommand`, `ConsoleSavePath`, and the two handlers. At the terminator, `Execute` then goes straight to `AddLine(L"r *Invalid argument*")`. Once that is done the console source no longer needs the SaveGame header, so I drop that include. The header declaration of `RunDeveloperCommand` should also go, along with anything else that refers to it; I still need to check what else does.

The current test `ConsoleSavesAndLoadsByName` asserts the opposite behaviour, so it has to be rewritten. Calling `g_Console.Execute` directly would check too little. I want to drive the console the way a player does. First set `g_KeyState[0x29]` to `KEY_WENT_DOWN` and call `ToggleOnKey` to open it. Then feed characters, ending with a carriage return, through `PreFilterMessage` as `plat::MessageType::Char` messages. For that the test needs the ControlCore, Game and Events headers.

The test should cover both capitalisations of each word, "Save Probe", "save probe", "Load Known" and "LOAD known", because the old lookup used `EqualsNoCase`. Before typing, it saves a real game named "Known" through `SaveGame` and then sets the flag story/well to 1. After each line it checks five things. Output grows by exactly one line, and that line is "r *Invalid argument*". The entered line sits at the front of history, which shows the typed text actually reached the console. No "Probe" save exists. The well flag is still 1, so no load happened. At the end the "Known" file must still exist.

Because the console is global state, the test has to restore it afterwards: hide it, clear output and history, reset `historyPos` to -1, and clear `g_KeyQueue`. Otherwise it would leak into later tests. The test also no longer needs a check against a path that climbs out of the saves folder, since no console path reaches the file system any more.